A few small problems in the rotate and export windows need fixing. When turning a picture fails, for example because the turned image would need more memory than allowed, the picture window is still marked as changed, and "Отмена" no longer brings the original back. After the angle field is emptied it shows zero, but the next digits typed land in front of that zero. The export window opens wherever the system puts it instead of centred on the screen. Its save and print dialogs open behind the export and chart windows, which stay on top. They should appear in front, and the windows should stay on top again once the dialogs close.

In TRotateForm::Button1Click the current order is the problem. It takes a reference to *Unrotated, moves Unrotated into Window.KeptGraphic, and sets Modified to true and Measured to false. Only after that does it call SetInterpolate and Rotate. If Rotate throws, the window already claims an undo copy and a modification that never happened. Unrotated is empty by then, so reject() has nothing to restore. I will call Rotate first, directly with *Unrotated, and do the hand-over and the flag changes only after it returns. A throw then leaves Unrotated in the dialog, so Cancel still restores the picture. I am not wrapping the turn in a try/catch with a manual rollback, because running the one step that can fail first is simpler and leaves no half-finished state to undo.

For the spin box, RxSpinEdit1Change currently sets the value to 0 when the text becomes empty. The caret then sits in front of a "0.0" that is not selected, so typing "45" produces something other than 45. Selecting all right after setValue(0) makes the next keystrokes replace the zero. The existing test already backspaces the field down to "0.0", so I can extend it: type "45" and expect Angle() to be 45.

The export window is sized to 340 by 142 in its constructor, but nothing places it, so I will move it so that its rect centre sits on the centre of the current screen's available geometry. That happens before the first show, and the layout may grow the window by a few pixels when it is first shown, so the test should allow some slack. I will accept a Manhattan offset of at most 8 between the two centres, rather than demand an exact match.

The stay-on-top issue is about ownership. The save and print dialogs, and the message boxes the export shows, have no parent window, so the window manager keeps them below the export and chart windows, which carry Qt::WindowStaysOnTopHint. Reparenting every dialog would mean touching each call site, and the error box opened by CallGuarded would still be missed. Instead I will add a small scoped helper inside the export file. It clears the hint on the QWindow handles of the given widgets and puts the hint back when it goes out of scope. It holds QPointer<QWindow> so that a window destroyed in the meantime is skipped, and it ignores a null widget or one with no handle yet, since MainForm.ChartWindow may not exist. Both Button1 and Button2 create it around CallGuarded, so the failure report is covered too. Button3 does not open a dialog and stays as it is.

Edge cases: only windows whose hint was actually cleared get it restored, and copying the helper is deleted so the hint is not restored twice. Clearing the hint might re-show or restack a window on some platforms. I will check that on the targets I care about.

The tests should pin this down as follows. For rotate, shrink PGMaxPixelMemory so the picture fits but its 45-degree bounds do not, and restore the limit with a scope guard. Then expect Button1Click to throw Exception, KeptGraphic to be unchanged, Modified to stay false, and Button2Click to bring back the original colours. For the stay-on-top helper, use a zero-delay timer that records both flags while the save dialog is running and then rejects it. The flags should be false during the dialog and true again afterwards. The centring check will go into the existing bmp export test.